The general evaluator and the all-double fast program each encode their own copy of the numeric rules: what counts as a finite result, what counts as true, how two numbers compare, how / and ^ treat their domains, and how the relational and logical operators decide. Nothing guarantees that the two copies agree. A change in one tier can quietly give a different answer from the other for the same expression. I want each of these rules defined once and used by every tier, so results stay identical whichever path runs. The operator code should also live in the project's `qv` namespace.

Today the operator routines in this file each decide the numeric details inline. `DoubleResult` rejects a value that fails `std::isfinite`. `IsPositive` treats a number as true when `x > 0`. `CompareValues` orders two non-text values with a hand-written three-way comparison on `asDouble()`. `Divide` computes `x / y` and leans on `DoubleResult` to fail on overflow. `PowerValue` holds the `^` rules: any exponent for a base that is not negative; for a negative base, only whole exponents of magnitude up to 100, with the sign following the exponent's parity. `Relation` and `Logic` each carry a switch or a ternary that maps the opcode to a boolean. The builder of the all-double program needs exactly the same decisions for its registers, and the function file has its own finiteness check too. So the same rules exist in several places.

The cause of the drift risk is simple: nothing shared holds these rules. I'll put them in one header, `DoubleSemantics.h`, and have this file call `IsFiniteResult`, `Truth`, `CompareDoubles`, `DivideValue`, `RelationHolds` and `LogicHolds`. `PowerValue` moves out of this file so the double program can use the identical `^` rules; `Power` keeps calling it by name. Another option would be to let the double program call the Variant-level routines here. But those work on `Variant` and `Step` with text handling mixed in, and the fast path only deals with doubles. Pure double-level helpers are the right seam, and the Variant routines become thin adapters over them.

`Divide` needs care. The divisor's zero test still runs first and still returns `Step::Domain` for a zero divisor. A text divisor that is no number fails that test, and then `toNumber` fails, giving `Step::Failed`. After that, `DivideValue` decides. Any `Domain` it reports at this point I map to `Failed`, because the zero case has already been handled above. Before this change, a non-finite quotient here came out as `Failed`, and I want to keep that. Only an `Ok` result writes the accumulator.

`Relation` has a subtle point. It used to return without touching the accumulator when the opcode was not one of the six relations. Now it always stores 0 or 1 from `RelationHolds`. That is fine only if `Relation` is called for relational opcodes alone, which is probably true, but the dispatch still needs a look. `Logic` keeps its rule that a failed truth test on either side yields 1. Only the AND/OR/XOR decision moves. `Negate` on a double stays a plain sign flip, and I'll note that every tier does the same.

Beyond this file, the whole file goes inside `namespace qv`, so callers and headers must be in that namespace as well. The function file drops its own `Finite`, `Hyperbolic`, `Asin` and `Acos` in favour of the shared rules. The double-program builder now includes the same header. I have to check that `Truth` still means strictly positive and that `CompareDoubles` keeps the -1/0/1 ordering, or the meaning of existing expressions changes.

Tests should pin down both the behaviour and the agreement between tiers. They should cover:
- / by zero gives `Domain`, a non-numeric text divisor gives `Failed`, and an overflowing quotient gives `Failed`.
- ^ with a negative base and a fractional exponent, or a whole exponent beyond magnitude 100, gives `Domain`, and odd and even exponents get the right sign.
- Relational results for equal and unequal numbers, with empty reading as 0.
- AND/OR/XOR on zero, negative and positive values, plus the non-numeric case giving 1.

Each expression should then run through both the general loop and the all-double program, and the two results should be checked as identical.